In the timesheet cut grid, the first column is too narrow for long control-command labels such as CHARGESTACK, and the user cannot widen it. Dragging a selection or a paint stroke stops at the visible edge: moving the mouse above or below the grid neither scrolls nor extends to rows out of view. Long cuts are therefore awkward to edit. The first column should fit the longest label and be resizable by hand. Dragging past the top or bottom should keep scrolling and carry the drag onto the rows that come into view.

At the moment the header keeps default behaviour for column 0. It presumably takes kColumnWidth like the other columns, so a label like CHARGESTACK gets clipped. In the constructor I set section 0 to QHeaderView::Interactive and size it to the larger of kColumnWidth and the font's advance for "CHARGESTACK" plus two average character widths of padding. Measuring with fontMetrics instead of using a fixed pixel count keeps it correct when fonts or scaling change. Interactive mode lets the user widen it further. The drag handling is a separate problem. mouseMoveEvent maps the pointer with CellAt and passes the result to m_page->OnGridDragged. Once the pointer leaves the viewport vertically, CellAt probably finds no row, so the drag stops at the edge and the view never scrolls.

Rather than starting a timer for autoscroll, I keep it simple. Each move event with y below 0 or at or beyond viewport()->height() nudges the vertical scrollbar by one step. Each move scrolls one step, with the direction taken from the side. Outside the viewport I resolve the cell with ClampedCellAt, which probably clamps the point to the nearest edge row and column, so the drag continues onto the row now in view. Inside the viewport, CellAt stays as it is. QScrollBar needs including. Scrolling stops if the mouse is held still, which I accept. At the first or last row the scrollbar value is clamped, so nothing breaks. A test should pin the section width and resize mode of column 0. It should also check that a move below the viewport with the left button held raises the scroll value by one and reports the clamped last visible row.